The backup and restore paths each carry their own copy of the same machinery. Both set up a modal progress bar with the close button disabled, convert byte progress from the working thread into KiB updates on the bar, and run the heavy work on a separate thread while the window keeps handling events. When one copy is fixed or adjusted, the other can drift out of step. I want both paths to share a single version of this behaviour. What the user sees and how either operation works must stay exactly as it is today.

Right now RunBackup and RestoreAndEnd each build a QProgressDialog and configure it the same way. Each sets an object name and a title, removes Qt::WindowCloseButtonHint, makes the dialog application-modal, turns off auto-close and auto-reset, sets a minimum duration of zero and a value of zero, then shows it. Each also defines a progress lambda. That lambda queues a call onto the dialog that sets the maximum to the total shifted right by ten, with a floor of 1, and sets the value to the smaller of done and total, also shifted. Finally, each wraps its work in QThread::create, connects finished to a local QEventLoop's quit, starts the thread, runs the loop and waits. Apart from the name, the title, the message and the work itself, the two blocks are copies of each other.

Nothing is broken. The trouble is duplication, and the likely risk is drift, since a fix to the KiB scaling or the dialog flags could land in one copy and not the other. I'll pull out three helpers into an anonymous namespace so they stay private to the file. The first configures and shows a dialog given an object name and a title. The second returns a Backup::Progress bound to a dialog. The third runs a std::function<void()> on its own thread while spinning an event loop. The callers keep building their own dialog with their own message, because the message text differs and the dialog has to outlive the work. I'll leave the dialog as a local in the caller instead of having a helper return one. QProgressDialog isn't copyable, and keeping it on the caller's stack keeps its lifetime obvious.

ProgressOf captures the dialog by reference. That is fine because each caller's dialog lives until after RunOffThread returns and the worker has been joined. The queued invocations target the dialog object as their context, so any call still pending when the dialog is destroyed should be discarded, as it is today. RunOffThread takes the work by const reference and hands it to QThread::create, which copies it. The capture-by-reference lambdas the callers pass still point at their locals, and those outlive the join. The Backup::Progress type must accept the lambda, and Restore::Options::progress must accept a Backup::Progress. The restore path already assigns the lambda to options.progress, so that field probably is or converts from that type, but I should confirm it.

The helper's object name takes a const char* and wraps it in QLatin1String. "BackupProgress" and "RestoreProgress" are plain ASCII, so the result is identical. The titles stay as QStringLiteral because they are Chinese. I need <functional> for std::function. The two comments move with the code. The KiB explanation goes onto the progress helper. The restore-specific note, that the bar first counts the archive's data and then the copy it replaces, stays at the restore call site.

The setAutoReset(false) call sits in a part of ShowProgress I'm not reshaping, between setAutoClose and setMinimumDuration. The restore copy had it, and the shared helper must keep it, so I'll check that the backup setup carries the same sequence before deleting the restore copy. After the work finishes, the restore path still hides the dialog. Backup and restore each keep their own result handling, the warning log on backup and the cause handling on restore, unchanged.

Tests should pin the observable behaviour. During a backup a dialog named "BackupProgress" titled 数据备份 appears, and during a restore one named "RestoreProgress" titled 数据还原, both without a close button and application-modal. The bar's maximum and value follow the KiB scaling, with a maximum of at least 1. RunBackup and RestoreAndEnd still return or act on the worker's result only after the thread has finished.